Undo in the track list puts old text back by grid position, not by what was edited. If I edit a title and then sort, remove a row, or drag a column into the title's place before undoing, the old text goes into whatever row or column now sits at that spot. The result is the wrong file's tag, or a path or other field overwritten. Undo should always restore the same field of the same file, wherever the rows and columns have moved since. Records for files no longer in the list should be skipped.

Today each undo record is one comma-text string holding "Text=", "Col=" and "Row=". UndoList::Push encodes it, and Last decodes it back into an optional UndoRecord. UndoLastChange drops records whose column is out of range or whose row is not a file row, and writes the text everywhere else. So a sort, a row removal or a column drag between the edit and its undo sends the text to the wrong cell. The only guard is against the placeholder row or running past the end.

I'll key each record on identity instead: the row's full path as the file, plus the Field. Both survive sorting and dragging. I'll keep both the old and the new text, so a record states what changed from what to what. With typed records there is nothing left to encode or parse, so Encode, Decode and the optional go away. Last becomes a plain reference and is only valid when the list is not Empty. The callers, ChangeCell and grSetEditText, have to build the record after the cell is set. That means resolving the field through Layout().FieldAt and the path through FullPathOf. On undo, RowOfPath finds the row, and a result below 1 means the file is gone, so that record is skipped and the loop tries the next one. Layout().Position gives the column. Path and file columns should not be changeable, because changing them would break the identity.

Tests should cover four things. Undo after a column drag restores the title, not whatever now sits at its position. Undo after a sort or a removal reaches the right file. A record for a removed file is dropped in the same step, and nothing lands in the placeholder after a clear. A comment edit records the file, the field and both texts.